Several dialogs that edit data in two grids each carry their own identical loop to save pending edits before closing. That loop should live in one shared place so every form behaves the same when it commits edits, reports a refused row and refocuses the grid. Fixes then happen once.

Right now TsSunDayF::saveEdits walks m_sunGrid and m_periodGrid. For each grid it first asks commitEditor to close any open cell editor and stops with false if that fails. It skips the grid if its view is not editing. Otherwise it calls post. If post throws a DbError, it shows the message through m_prompter. If the post is refused or throws, the grid takes focus and the method returns false. TsSutForm and TsSutEPF copy this loop with other grid members and with the loop variable named g. The duplication is the only problem here.

I'll move the loop into a free function next to BoundGrid. It takes an initializer_list of grids and a Prompter reference. I'm not making it a BoundGrid method because it works over several grids in a fixed order. Each form's saveEdits then becomes a single call. TsSutEPF still runs finishPeriodEdit first. The header needs the initializer_list include. Behaviour must stay identical. A test should cover three things. A failed commitEditor returns false without posting. A refused post focuses its grid and stops before later grids. A DbError is reported once.